Splitting a document into stretches read in parallel works only for a whole document held in memory: it always starts at offset 0, assumes the bytes end where the document does, and always re-reads a stretch whose guessed start was wrong. The threaded Arrow reader, which reads a file one window at a time and hands off to a single reader at the first wrong guess, and the planner, which checks parts of a large file, each need the same in-order checking. One split sequence should serve all three readers, so that they agree with a single reader of the whole document.

Today `stretch_starts` takes raw `data` and `length`, puts the first start at 0, and guesses each later start near a fraction of `length`, always with `at_eof` true. `read_stretches` reads every stretch through `run`, then walks them in order. Any stretch whose `begin` is not the boundary where the previous one ended is reset and read again from that boundary. At the end of input it also checks whether the document is narrow enough to keep the end-of-input fault. So the in-order check, the re-read and the end-of-input settling all live in one loop that knows only one policy: a whole document, always re-read.

The threaded Arrow reader needs something else. It reads a window that may begin at a row start other than 0 and may end inside a row, so `at_eof` can be false. At the first wrong guess it must stop so that the serial reader carries on, and it must be able to refuse a stretch whose rows its batch builder cannot take. The planner needs the in-order check over parts it reads elsewhere, with a re-read going through its own window logic. Keeping a copy of the chaining in each place is how one reader drifts from another, so I want one sequence that takes a policy.

I am describing the input as a `Window`, with `data`, `length`, a `begin` row start, `at_eof`, and a `narrow_end` flag. The flag is false when the caller already knows the document holds a code point above U+FFFF. The split itself becomes a `SplitPolicy`: a `GuessRule`, the number of stretches, and a `WrongGuess` that is either `read_again` or `stop`. The in-order check moves into its own `chain()`, which takes a `reread(k, boundary)` and an `accept(k, reach)`. That lets the planner run the check without sinks. I considered giving `read_stretches` a boolean "stop on wrong guess" instead, but the planner also needs the bare chain, so splitting it out pays twice. The end-of-input look becomes `detail::settle_end` and runs inside the accept step, before the caller's own `accept` sees the stretch.

There are edge cases to handle. A stretch with `begin` -1, meaning it has no start, ends the chain. The chain re-reads only while the boundary is before `length`. With `stop`, it records `wrong_guess` and reports `end`, so the caller knows where to read on alone. It ends after the first counted stretch that is not ok, or at the first refusal. Because the accept lambda is noexcept and pushes to `parts`, I reserve `parts` to the stretch count first, so nothing allocates once stretches count. Starts are now `w.begin + (w.length - w.begin) * (k + 1) / count` in integers, guessed with the window's own `at_eof`. Sinks become any container of `StretchSink`, because the Arrow reader probably keeps them in a deque. `settle_end` is skipped when `narrow_end` is false.

Other code has to follow. The `GuessRule` row default moves to `sizes::guess_rows` in `core/read_sizes.hpp`. The Arrow window reader's `on_threads` probably needs to become a generic lambda so it can be passed as `run`. The split test helpers and the planner's path need a look, since their calls to the old signatures break.

The tests should pin down that a window read with `WrongGuess::stop`, followed by a single reader from where the counted stretches end, gives exactly the rows, fault and position of one reader going through the whole document. That should hold for every window end and for several stretch counts, on a document with a length-prefixed inner item that fools the guesser and ends in a token fault. The fuzz check should assert the same for a window taken from its given starts.